The emulator's garbage fault always ends each noise line cleanly, but a real device can run noise straight into its prompt on the same line. The emulator should reproduce that, so the host is tested on naming such replies as noise rather than mistaking them for silence.

Today, in `SendPoints`, when the fault is `EmulatedFault::kGarbage`, every point is replaced by the same noise string ending in "\r\n". The prompt that follows therefore always starts a fresh line, and `FindPrompt` on the host side finds it at a line's start. The harder case, where the prompt comes right after bytes that end no line, is never exercised. The host side is learning to accept a prompt at the very end of the buffer and judge what came before it as the reply, and the emulator has to produce that shape for the handling to be tested at all.

My plan is to keep the line end on every noise line except the last, using the condition `i + 1 < sent`. The last one is the noise bytes cut short before the "12.5.6 ??" tail and the line end, so the prompt lands on the same line. I probably need to check that `sent` is the loop bound here. A test should drive the garbage fault and check that the reply is reported as noise, not as a timeout or an empty reply.